The control-table test helpers use C-string arrays for combo-box option labels and a const sample for the display check. Both need to match the table's reworked interface so that the build-show-read test keeps compiling and keeps checking every kind of row.

Right now the test declares `kModes` as an array of `const char*` ("Off", "Slow", "Fast"), which probably feeds the combo row with id 40 whose count should be 3. It also builds `shown` as a `const Sample` before passing it to `table.show`. The table's interface is changing alongside this, most likely so that option labels are taken as `std::string_view` and `show` takes a non-const `Sample`. The test has to follow or it stops compiling. I still need to check the exact new signatures in the `ControlRow`/`ControlTable` code before relying on them.

The smallest fix is to retype `kModes` as `constexpr std::string_view[]` and drop `const` from `shown`. That is better than adding conversions or casts in the test, because the test should use the API the way callers will. The labels and their count stay the same, so the count-of-3 check and the text and checkbox checks keep the same expectations. The `<string_view>` include may need a look.